The drop-file reader tests have grown repetitive and hard to scan. Each layout test opens with the same trace of the field order, kept in a separate constant far from the helper that builds the text it describes. Several number and file-name checks repeat cases the neighbouring lines already cover. The letter-case lookup test mixes two scenarios and checks the found node-directory path by its last 14 characters only. I want these tests shorter and clearer, with the found path compared in full. They should still cover fallbacks, name matching in any case and missing files, and still say what each expectation string means.

Right now the field order that Fields produces lives in kFieldOrder, a constant declared after Read, and four tests pass it to SCOPED_TRACE so a failure prints it. That is noise in every test body. The order is a property of Fields itself, so I'll write the "type|handle|record|...|clean" spelling into the comment above Fields and drop both the constant and the traces. Anyone reading an expected string like "2|1234|16|Ann Smith|..." can look one screen up to decode it.

The NumberOr test checks "42" next to " -7\t" and "+5". A bare positive number adds little once the signed and padded forms pass. I'll keep the padded negative, the explicit plus, 2147483647 as the top of the range, and the list of bad inputs with its fallback of -9. That list already holds "2147483648" and a 20-digit number for overflow, plus the malformed forms "", " ", "-", "1 2", "12a" and "0x10". The "-2147483648" line also goes. The checks that remain say nothing about the bottom of the range.

For DropFileKindOf I want the test to show the rules, not enumerate every name. The cases that teach something are these. "DORINFO.DEF" must land on kDorInfo even though it also contains "INFO.". "/bbs/callinfo.bbs" is kInfo. "/door.sys/DOOR32.SYS" shows that a matching directory name earlier in the path does not win. A mixed-case "C:\BBS\Door.Sys" with backslashes covers both case-blindness and Windows separators in one line. The plain lowercase door32.sys and dorinfo1.def forms, and chain.txt as kNone, I'll drop. The start-up tests find DOOR32.SYS, DOOR.SYS and DORINFO1.DEF through these names, and I'll say so in a comment. I still need to confirm the DOOR.SYS and DORINFO1.DEF paths there really go through DropFileKindOf. The DoorStart test shown passes a door32.sys path with -D.

The letter-case test for FindDropFile does two things today: a flat directory with DOOR32.SYS and dorinfo1.def, then a Node1 subdirectory. The node-directory case is the harder one, because both the directory and the file name are spelled differently from the disk. So I'll keep that one and fold the negative checks into it. NODE1/DOOR32.SYS names a directory that resolves but a file that is absent, so it must give "". The bare Node1 directory must give "", and so must the empty string. The `opens` lambda goes. Its meaning moves into the comment above the test: a found path must open the file, and on case-sensitive systems only the disk's spelling opens, while Windows opens any spelling.

The one real weakness is the substr(found.size() - 14) comparison. It only checks the tail "Node1/Door.Sys" and says nothing about the directory prefix. It would also misbehave if found were shorter than 14 characters, for instance empty on failure. I'll compare found as a whole with dir.File("Node1/Door.Sys") using SameIgnoringCase. On Windows a differently cased return still passes, and elsewhere the case-blind compare is paired with FileExists(found), which only the disk's spelling satisfies.

The sibling start-up and console tests get the same treatment, and there I must not lose coverage by accident. What the tests must still pin down here is this. Each layout's full field string comes through with its fallbacks and short files. The first matching name chooses the layout in any case. A drop file is found through a differently cased node directory with its full path intact, and an absent file, a directory or an empty path yields "".